The main window's tab groups, image panes and transport bars are scattered loose globals such as gCorrectionTabs, gImagePaneTabs, gLargeImagePane and gImageTransportBars. Every caller, tests included, reaches into these directly. That makes it hard to see what state belongs to the window, and hard to reason about setup and teardown between tests. The window's state is to be gathered into one owned place, reached through a single accessor. The tests that check tangent mapping, surface input and main window behaviour must keep checking the same behaviour through that new route.

Today the tangent mapping tests read and set the correction tab group through the global gCorrectionTabs. LevelsPointsKeepGreyBetweenTheEnds checks that mode 0x10 lands on tab 5. OnlyTheClickKindsIgnoreAValue selects tab 4, checks that selecting RGB with a non-zero value leaves tab 4 in place, and checks that page up followed by the mode's settings tab lands on tab 0. The window state is being moved into a context struct reached through WindowCtx(), with the correction tabs under its main part. So this file has to stop naming the global and ask the context for the same group instead.

I am swapping each use for WindowCtx().main.correctionTabs rather than caching a reference once at the top of a test. The context is presumably rebuilt by the fixture for each test, so reading it fresh at each call avoids holding anything stale. It also keeps each assertion readable on its own. The shortcut test in another file takes a local WindowContext& because it needs addresses of the fields in a table, but these tests have no such need. The file needs window_context.h included next to correction_tabs.h, which stays because the tab constants still come from it. The other globals this file touches, such as gSettingsControls and gUISettings, are not window members, so they stay as they are.

No test expectation changes: the tab indices 5, 4 and 0 and the mode and page checks stay identical. The point is that these tests pass unchanged against the new accessor, which pins down that WindowCtx().main.correctionTabs is the same group the tangent surface code drives. The surface input tests get the same treatment for the correction tabs, and the main window tests for the pane tabs, the transport bars and the large image pane.